When a reading run is killed, the programs it started (convert, Ghostscript, Tesseract) keep running inside its leftover temporary folder. Cleaning up leftovers removes the folder, but those orphans live on, still using CPU and possibly still writing there. Cleanup should end the processes left behind by dead runs before deleting their folders. It must leave alone processes working in folders of live runs.

Right now `limpiar_restos_lectura` hands a lambda to `limpiar_restos`. The lambda maps a folder name (the "quendra-ocr-" and "quendra-texto-" prefixes, among others) to the owning pid, and `limpiar_restos` deletes the entries whose owner is gone. When a run is killed, its children are probably in their own process group, so they survive it. They keep their working directory in that folder, and deleting the folder does not stop them. I'll name the lambda `dueno` so I can reuse it. Before calling `limpiar_restos`, I iterate over `base`. For each entry whose owner pid is known and not `proceso_vivo`, and which is a real directory per `symlink_status`, I call a new `terminar_procesos_en_carpeta`. That function goes in the processes module.

The check is on symlink_status on purpose. The test has a symlink named like a dead run's folder that points outside, and I must not kill whatever works in the target. The new helper scans /proc. It reads each cwd link, strips a trailing " (deleted)", and matches the canonical folder or anything under it. It skips itself and refuses "/" or an empty path, then sends SIGKILL. The test should fork a sleeper into a dead run's folder and assert it dies by SIGKILL. A second sleeper in a live run's folder must still be running afterwards. The count returned by cleanup stays the same.